In the bridge simulator, a scripted delay on a service reply currently holds up that service's worker thread until the reply goes out. Delayed replies should be decided at once and sent later, so the service keeps serving other requests. There should also be a hook that fires when an application enables a controller.

Today the handler adds a scripted delay step to `answer.delay`. Judging by the name, the reply is then sent after that delay from the worker thread, which probably sits blocked for the whole wait and cannot take other requests. I want the decision made right away: call `decide` on the request and reply, take a deferred handle from the call, and queue its `send` on a separate timer thread after the base delay plus the step delay. The other option, spawning a thread for each delayed reply, is wasteful. The class already owns its collaborators by reference, so `BridgeServices` takes a `TaskThread& later` in the same way. Every place that constructs it needs a look. The `later` thread has to outlive the services, or a queued send may run after teardown.

I am also adding an `enabled` hook carrying the app id and controller name, next to the registered and deregistered hooks. Tests should check that a delayed reply arrives after roughly the scripted time, that a second request is answered during the wait, and that `enabled` fires before the reply is written.